Every mail check over TLS waits for the POP3 greeting and the capability exchange before it logs in, even when the same server offered PIPELINING on the last check. That adds round trips each time. A check should remember that the TLS server supports pipelining and send the login early next time. A failed check should forget this, and plain-text connections should never record it.

Each check now opens the session with the same handshake from scratch. The only state kept between checks seems to be the seen-mail file under ★MailData/seen.tsv. Storing the capability there, as a trailing "pipelining" field on the first line, keeps it with the rest of the per-mailbox state. It also needs no new settings key. I'll only write the mark when the connection is TLS and the server listed PIPELINING. I'll clear it whenever a check fails, a refused login included, so a wrong guess costs at most one failed check before we fall back to the careful sequence. Plain text stays conservative. Over plain text the STLS/capability path matters, and pipelining the login ahead of the greeting there is not something I want to do. The writer of seen.tsv and its reader both need to learn about the extra field, and older files without it must still parse.

The test should pin down the whole cycle. A check through a proxy that hides STLS leaves no mark. A TLS check sets it. The next check, which uses the remembered flag, still runs the full flow: a keyword-matched spam message is deleted, nothing new is announced, and only "a" is left. A wrong password gives LoginRefused and clears the mark. The correct password brings it back.